Bus error and warning messages from GStreamer are turned into text by copy-pasted code in several places: the capture engine's message handler, the capture pipeline builder and the re-encoder. Each copy parses and frees the GError slightly differently. I want one shared way of producing this text, so every part of the capture code reports failures in the same form and the copies cannot drift apart.

In CaptureEngine::Private::onMessage, the GST_MESSAGE_ERROR branch parses the GError itself. It builds "source-name: message", falls back to "error" when there is no GError, and frees it. The warning branch parses the warning and logs only its message, or "warning". The capture pipeline has its own anonymous errorText that does the same formatting and also frees the debug string, and the re-encoder parses start failures inline. Since the pipeline wrapper is becoming a shared type, I will call Pipeline::errorText for errors and Pipeline::errorMessage for warnings here, and drop the local parsing. A local helper would just add a fourth copy.

The EOS default "the stream ended", the deviceFault decision and the logging stay as they are; only how the reason is produced changes. I need to confirm that errorMessage handles warning messages with the warning parser, because parsing a warning as an error is wrong. It must also keep the fallback text when no GError is present. A test should pin down three things: an error from a named element gives "name: text", a warning gives its message, and both free their GError without leaking.